The bootloader simulator's chips always report the firmware version they were configured with, whatever their flash holds. After a package is preloaded, or written by a flash run against a `--match`ed simulator, the chip still reports the default version. So the updater can never see a chip as already holding the package's firmware, and the "already up to date" paths cannot be exercised against the simulator. A simulated chip whose flash holds one of the images from the `--match` or `--preload` package should report that image's firmware version, the way a real chip reports the version of the firmware it holds.

Today `parseChips` builds each chip's `SimChipInfo`: hardware code, page size and page count, with the hardware codes taken from `--match` if it is given. `--preload` is handled afterwards in `parseRoles`. That step only appends each image's data to `options->preload` and drops the image's firmware field. So the chip's `firmware` value is just the configured default. The simulator has nothing that could tie flash contents to a version, because no chip is told which images exist or what version each one carries. I plan to have `SimChipInfo` carry a list of known images, each a data and firmware pair. The chip then reports the version of the longest known image its flash begins with, and otherwise its configured version. That matching is chip-side work, and I still need to look at how `firmware()` is wired into the reply.

On the option-parsing side, `parseChips` has to collect the images from both packages before it builds the chips. I'll keep a local `known` list. It gets `head.images` from `--match`, then the preload package's images are added to it. That means the preload reading moves out of `parseRoles` and into `parseChips`, just after the match block, so `known` is complete when the per-chip loop runs. That loop assigns hardware and page geometry, and after that it gives each chip every known image whose hardware equals `chip.hardware`. Images are tied to hardware codes in the package header, so matching by hardware is the natural key. A chip can be given images it will never hold without harm, because the firmware it reports depends on what its flash actually begins with.

I could have taken the version only from the preload and set `firmware` directly. That would break after a real write, though: a chip matched to a package and then flashed by the updater must report the new version, and it only can if it checks its flash contents. Reporting the version from what the flash holds covers both cases with one rule.

There are edge cases. Both options may name images for the same hardware, and the longest-prefix rule settles which one applies. A chip whose hardware comes from `--hardware` or the default still gets images only if the codes agree. If the preload package can't be read, the function still returns false, now from inside `parseChips`, and `parseRoles` passes that on as before. `options->preload` is still filled in package order, the same as now. The help text for `--match` and `--preload` should say that a chip holding one of the images reports its version, and that for `--match` this applies once the image has been written.

A test should start the simulator with `--preload` and check that each chip reports its image's firmware version rather than 100. It should also flash a `--match`ed simulator and check that the version changes after the write. A second flash session should then end as already up to date. A chip whose hardware matches no image should keep its configured version.